Stepping, playback and sound disagree with each other across loads, stops and steps. Pressing play right after a short step tap does nothing. A backward step that crosses into the previous recording reports its position by hand and does not land cleanly on the last picture. A stop or reload while the rear channel is still waiting can start a recording that is gone. Volume changes unmute while the mute button is on. A short temporary mute can end a drag's mute early. Each load and stop should leave the player in a clean, predictable state.

Today `onLoad` only bumps `_loadGeneration` after `loadAVIInfo`, and `stop()` only clears `_dragging`. Step mode, the quiet-seek flag, sync, the clock timer and any temporary mute survive into the next recording. `_startPlayback` even relies on `_stepMode` carrying over. It pauses, puts the slider at the duration (or 0 under 1000 ms) for a backward step, and does `seek(1, false)` when it was paused before. `onMediaChangedF` and `_startRear` then emit `positionChanged(d, d)` by hand. That is fragile: a reload of a different item inherits a step that was never meant for it.

I want one reset that every load and every stop goes through, `_toRest()`. It bumps the generation, clears `_stepMode`, `_dragging` and `_quietPausedSeek`, disables sync, drops a pending sync restart, kills the clock timer, and ends a temporary mute. It is virtual so the stepping layer can add its own state there. In `onLoad` it runs before `loadAVIInfo`, so a stale rear start from an earlier load is already outdated. A step crossing into a neighbour can then no longer ride on `_stepMode`. Instead it is recorded as `_acrossMode` plus `_acrossItem`. `_startPlayback` honours it only when `_acrossItem` equals `_currentItem`, and consumes it either way. When it applies, playback stays paused and lands on the last picture for a backward step, otherwise on the first. It then does a non-quiet seek, so the slider and time come from the seek landing rather than a hand-made `positionChanged`, and calls `_continueAcross()`. Plain kept-paused loads take the same path, with a quiet seek to the start. With that in place, both manual `positionChanged` emits go away.

`_startRear` reads `_currentItem`, a `QPointer` the list may free at any reload. If it is null it should simply return rather than play and announce a start for nothing.

In `playOrPause`, an active seek timer currently swallows the press entirely. A tap followed by play should instead end the step and then toggle. I check `RMKeyEvent::instance()->isKeyHeld()`: while the step key is still down the step continues and play is ignored. Otherwise `_finishStep()` brings the players to the step's position first.

Sound has two faults. `onSetVolume` unmutes the audio only when the mute button *is* checked, which is inverted. It also applies the volume during a temporary mute, which breaks the hold at 0. Since the end of the temporary mute applies the volume anyway, returning early is enough there. In `muteIfRequired`, `QTimer::singleShot` cannot be cancelled, so a short play-mute timer could end a drag's endless mute. I keep one single-shot `_unmuteTimer` instead. A mute without an end stops it, and `onUnMuteIfRequired` stops it too, so an early manual unmute leaves no timer behind.

The stepping layer must move its own clearing into its `_toRest` override and reset the across fields on user stop. Tests should pin these down. A tap followed by play shows the tapped picture and then plays. A backward crossing lands on the neighbour's last picture with matching slider and time. Volume and mute combinations give the sound the controls say. Nothing starts after a stop during the rear delay.